The figures gallery is awkward in daily use. Saving or opening figures files pops up a message box that has to be clicked away, Ctrl+Z can take back a change but nothing can put it back, and the window cannot be closed with Esc or Ctrl+W. Figures that another window or `stringart --import` adds to the journal do not appear until the gallery is reopened. End pressed before the whole list has loaded does not reach the real last figure. The gallery should report results quietly, offer redo (Ctrl+Shift+Z or Ctrl+Y), close from the keyboard, and stay current with the journal.

Today `Tell(title, text)` reports what saving or opening figures files did, and since the implementation includes QMessageBox it probably opens a modal box for each report. That interrupts someone who is saving several sets in a row. I will make `Tell` take only the text and show it in a `QLabel` status line at the foot of the window. The label is hidden until something is told, uses plain text because it carries file names, wraps, and can be selected with the mouse. `told_` stays the record that tests read, and its last entry is what the line shows.

Undo keeps a stack of `Change` records. Each holds a removal, or the rows before a mark or note change. That is enough to go back but not to go forward, because a change does not store what it did. For redo I add `on`, saying whether the rows were marked or unmarked, and `noteAfter`, the note text as written, plus a second stack `redo_`. Every new change will go through one function, `Done`, which pushes to `undo_` and clears `redo_`, so redo cannot replay something a later edit has made stale. Redoing a removal is harder than redoing a mark. After the undo put the rows back, they may sit at other positions because paging or sorting has moved them, so `RemoveAgain` has to find them again by identity and return a fresh `Removal` that the next undo can use. The actions helper will take a list of shortcuts so that redo answers to both Ctrl+Shift+Z and Ctrl+Y.

Esc and Ctrl+W should close the gallery, but only when nothing else needs the key. Esc in the search line clears the search, and Esc in an open note editor drops the edit. Ctrl+W should close the window even from the search line. I plan to override `event` to handle the shortcut-override step, `keyPressEvent` for the close itself, and `eventFilter` on the view and the search line to decide who gets Esc first. The tests should cover each of those places: tiles with Esc and with Ctrl+W, the search line with both keys, and the note editor with Esc. When the window stays open, the search must be empty and the note unchanged.

End has its own problem because the list is read page by page. The view's End goes to the last tile already loaded, not to the last figure. So if End or Shift+End is pressed before everything is read, I keep its modifiers in `end_` and replay it from `EndWhenRead` once the last page arrives. The selection then reaches the true end, and the scroll bar ends at its bottom.

To pick up figures written by other programs, a `QTimer` ticks once a second, but only while the window is shown, started in `showEvent` and stopped in `hideEvent`. Each tick calls `CheckOthers`, which asks the journal for its change counter on the pool. That is probably a cheap PRAGMA, but it must still run off the GUI thread. `checking_` prevents overlapping checks. `othersVersion_` starts at -1, so the first answer only records a baseline. When the counter later changes, the list is read again and the selected ids, kept in `keep_`, are selected again. If a note is being written at that moment, reloading would throw the editor away, so I set `reread_` and reload once the editor closes.

Separately, the journal's search folds only ASCII letters, so "grün" does not find "GRÜN". The window will pass it a Qt case fold. A new shared picture-saving helper, also used by the main window, is what brings these headers in. The class comment will describe the new keys, the status line and the live view of the journal.